The dictionary module's test file, and a few neighbouring sources, do not match the layout our formatter produces. Some statements, such as the extended-category count check, run past the column limit. Others are wrapped early even though they would fit on one line, such as the fee-root name list and the reimbursement-class node entry. Each time someone runs the formatter on these files, unrelated reflows end up in their change. I want the files brought in line with the formatter's output so later diffs stay limited to real edits. Test behaviour must not change.

Right now this test file mixes two wrapping styles. The PublicRoot expectation in TheTreeHoldsTheFixedTablesAndBothKindsOfCategories breaks the vector of names across several lines, aligned under the opening brace. The FeeRoot expectation is split even though it fits on one line. In EachNodeListsItsItemsAndOffersItsCommands, the 保险偿付费别 entry has its SQL string pushed to a second line while the entries around it keep theirs on one line. In AnExtendedCategoryGoesWithItsItemsAfterTheQuestion, the Scalar-versus-RecordCount comparison is one long line that goes past the limit. None of this comes from logic. The text simply was never run through the formatter, or was formatted under different settings.

The simplest fix is to let the formatter decide every break, not to adjust lines by hand. Otherwise the next formatter run would undo any hand edits. The related files (the demo dictionary source, the editor test cases, the DictTable struct comments, the columns logic test) have the same drift, so I reformat them at the same time. The formatter then produces no changes anywhere in the module, not only in this file.

I need to be careful in a few places. Many lines contain CJK string literals, and the formatter may count their width differently from ASCII. Its decisions about joining or splitting those lines may look surprising, but I accept its output rather than arguing with it. When SQL strings are rewrapped, the concatenated text must stay byte-for-byte the same. A reflow must never add or drop a space inside a literal. For example, the select-count comparison and the insert statements elsewhere only change where the break falls, not their content. Brace initialisers such as the editor cases may be expanded to one field per line. That is ugly but harmless, as long as the field order stays intact.

Nothing functional changes, so no new test is needed. The check is that the existing parameterised suites still pass on both backends, with the same expected names, codes and counts, and that running the formatter again on these files produces no further changes.